The signal-handling code reaches straight into the screen layer: it includes the curses display and window headers and calls the curses resize itself when the terminal size changes. The core should not depend on screen code, and should be usable and testable without it.

Right now check_signals bails on a pending exit signal. When winch_signal is set, it clears the flag, checks display_kind against DISPLAY_CURSES and calls resize_curses. That one branch is the only reason this file pulls in curses_display.h and window.h, so the core signal code has a hard dependency on the screen layer. The curses file has the same kind of upward reach, calling my_input from the peer keyboard code.

Instead of moving headers around, I'll invert the dependency with a function pointer. The pointer terminal_resized defaults to a static no-op. The screen side supplies follow_terminal_size, which keeps the DISPLAY_CURSES check and calls resize_curses. Wiring the pointer at startup happens elsewhere (the header comment points to wire_client), and that still needs checking. If nothing is wired, a resize just clears the flag and does nothing, which is an acceptable default. A test should check that with no hook the flag is still cleared. With a hook installed, it should be called once per resize, and exit handling should be unchanged.